Today, nothing outside a Dataset can tell when it writes a row to the database. When a record is inserted or edited through a Dataset, anything interested in the connection's writes should be told which table changed and whether it was an insert or an update. That would let it track or react to changes, such as counting imported rows, without every caller reporting them by hand.

At present, Dataset::StoreInserted runs the prepared insert from PlanInsert, copies any RETURNING values into the stored row, and finishes the query. StoreEdited builds an UpdateByKey statement for its table, runs it and finishes it. Neither one reports the write anywhere. The connection is the shared point for every Dataset, so I want it to expose an optional observer, write_observer(). Each store path will notify it once its query has finished, and do nothing when no observer is set. The connection side, meaning the accessor and a way to set the observer, probably needs adding or checking, along with the RowWriteObserver interface.

For inserts, the cached InsertPlan holds the SQL but not the table name. Calling UpdateTable() again when storing would work, but the plan already fixes which table the SQL targets. Storing plan.table next to plan.sql keeps the notification tied to the statement that actually ran. StoreEdited already has `table` in scope. I'll notify after query.finish(), so a failing Run, which probably throws, reports nothing. Inserts pass a count of 1. Tests should check that exactly one notification arrives per insert and per update with the right table name, and that having no observer is harmless.